When a single MATCH pattern such as (a)-[]->(b)-[]->(a) walks two edges, the planned query can bind the same edge to both hops. Cypher's rule is that the edges matched within one clause must all be distinct, so a pattern that closes a cycle can return rows it should not. The plan needs to enforce that rule, and the translator's expected output should show it.

Today the cycle case plans as NodeScan a, then Expand a->b, then Expand b->_anon_, with one filter on top that compares _anon_ and a to close the cycle. Nothing in that plan says the two hops of one clause must use different edges. On a graph with a self-loop, or any edge that both hops can reach, one edge can fill both hops and still yield a match. The fix I have in mind is an edge-distinctness condition between the hops of the same clause. It is a filter, so it should move down to where both edge bindings exist, the same way the identity test does. I would rather do this than filter in the executor, because then the plan shows it and filter push-down places it without special handling.

In the expected plan string, the new check shows up as Filter _anon_,_anon_ sitting above the existing Filter _anon_,a. Both edges are anonymous, which is why both names print as _anon_. The test should fix the exact order and placement of the two filters. Single-hop patterns like the other cases stay unchanged, since one hop needs no distinctness check.